The trailing comments in this header do not follow the project's formatting style. The ones on the StartupOptions members and on OnFileSave are padded out to their own columns. They should sit where the automatic formatter puts them, so that running the formatter leaves this file unchanged and the churn stops.

In this header, the comments after documentsFolder, commandLineFile and versionCheck in StartupOptions are aligned with extra spaces to a column of their own. The comment after OnFileSave in the class is pushed even further right. The project's formatter probably doesn't produce this layout. The other files in the same pass show comment spacing like "}   // namespace" and leading-operator line breaks, which points to a uniform formatter run rather than hand edits. So the fix is to re-space these comments the way the formatter wants. I should not re-indent them by hand to some other taste.

Nothing changes behaviour here. The members, their defaults (versionCheck and the others stay true) and the declarations are untouched, and only whitespace before the // comments moves. No test needs to change. The check that matters is that the build still compiles and that rerunning the formatter reports no diff for this file.